The viewer is meant to run from a disc, but nothing in the tests proves that a disk's database opens and works when its folder cannot be written to. We want a test that opens a sealed disk from read-only media and shows three things. Category listings and searches still work there. The database opens in immutable mode. The same file on an ordinary writable folder opens read-only rather than immutable. A regression here would break every disc user.

The test file already has fixtures that build a disk folder and seal it, and it tests searches and listings on such a folder. All of them use a writable temporary folder, though. So the branch where the database notices unwritable media and opens with Database::Mode::Immutable is never run. Real media are hard to fake in a unit test. What I can do is bind-mount the sealed fixture folder onto a fresh QTemporaryDir and then remount that binding with ro. That needs privileges many machines lack, so each mount step that fails should QSKIP rather than fail. A scope guard runs a lazy umount so the binding never outlives the test, even when a check fails partway. I need QProcess and QScopeGuard for this.

On the read-only mount, the test should check that open succeeds and reports its error text otherwise. It should check that mode() is Immutable, that the root category listing has the one record, and that a search for "abc" in Title returns that one hit. I think search keeps its hits in memory, so it needs no writable temp table, which is worth pinning down. The contrast matters just as much: opening the same file through the writable fixture path must give ReadOnly, not Immutable. That shows the mode follows the medium and is not always forced to Immutable.